Some lines in the `texture_like` test helper run past the line-length limit the rest of the codebase follows. The long `field` expression and the `b.insert` call should be rewrapped to fit, in line with the formatting pass elsewhere, without changing the bytes the helper produces.

`texture_like` builds a synthetic RGBA buffer. For each row it writes a leading zero byte. Then, for each pixel, it computes a smooth `field` from sin and cos of x, y and x+y, adds random grain, and appends four bytes. Two statements run a few columns past the limit the other reformatted files now follow. One is the `field` initializer. The other is the brace list passed to `b.insert`, where the third channel sits on the first line. Other files in the same pass get the same kind of treatment: long declarations and calls are broken after `=` or rejoined so they pack the column budget.

I'll break the `field` initializer after the `=` and continuation-indent the expression. For the insert, I'll move the third byte onto the second line so both lines fit. This is whitespace only. The arithmetic, the order of the four channels and the calls to `random()` stay exactly as they are, so the generated bytes cannot change. No test needs to change. Any existing tests that use this helper should simply produce the same data as before.